The welcome dialog accepts player names that cannot be stored properly. A character that Windows-1252 cannot hold is probably turned into something else on the way in, and the player is never told. When a name is refused, the message lists every possible rule instead of the one broken. The dialog should name the specific problem, including an untypeable character, before the name is saved.

Today FormCloseQuery converts the edit text to Windows-1252 with Utf8ToCp1252 before anything sees it. WelcomeNameMessage then gets only the 8-bit form. It checks the length against MaxNameLength and checks for an empty name. It then asks PlayerNameProblem only whether something is wrong, and returns one fixed sentence covering '/', '\\', '..', control characters and a leading dot. Because the conversion runs first, a character Windows-1252 lacks is probably already lost by the time of the check. That is why I want WelcomeNameMessage to take the typed UTF-8 text instead.

Inside, it still converts the text so the length and empty checks count 8-bit characters. After that it returns the typed-name check. That check flags an unrepresentable character first and otherwise passes on PlayerNameProblem's own message, which now names the exact rule and also refuses a leading or trailing space. FormCloseQuery passes the raw text and converts only after the name is accepted, to assign PlayerName. Tests should pin down three things. A name with an emoji (a surrogate pair) or a CJK character is refused. An accented name such as "Zoë" passes and counts as one character per letter. A name with '..', a slash, or padding spaces gets its specific message, not the old catch-all.